Existing till databases need two new tables: one that logs each cash-drawer opening, and one that keeps what each sale's receipt showed (card number, cash, total points) so the receipt can be reprinted exactly. An older database should pick these up when it is opened. If one of the tables is already there, the upgrade must keep it as it is, with its rows.

Receipt reprinting now rebuilds a sale's receipt from a stored row in S_SaleReceipt, with the member's total points as they stood at payment. The new drawer options probably write openings to TblDrawerOpen. A fresh install creates both tables. A database opened at an older SchemaVersion has to reach SchemaInstaller::kCurrentVersion through the migration steps, and those steps can meet a database where one table exists and the other does not. That can happen after an interrupted upgrade or when a step runs a second time. So the step should create each table only if it is missing, not drop and rebuild it. Rebuilding would wipe the stored receipts, and reprints depend on them.

The test I'm adding builds that mixed state on purpose. It starts from a current TestDatabase and puts a receipt row for SaleID 7 with card A1 into S_SaleReceipt. It drops TblDrawerOpen with execFixed and sets SchemaVersion back to 3, which is probably the last version before these tables, then closes the database. Reopening through a new Database and SchemaInstaller should report kCurrentVersion. TblDrawerOpen should exist again with zero rows, and the receipt for sale 7 should still read A1. This checks both that the missing table is created and that the existing one is left untouched.